The sample log generator only writes packet texts exactly the way our own writer does, and its largest message size keeps each message's texts near 1 MiB. The reader and the splitter are therefore never exercised on packets that another legitimate writer could produce for the same message. Such a writer might put items in another order, use other letter cases in names, write numbers with leading zeros or in hexadecimal, quote items that need no quotes, repeat items so the later one overrides, or leave out default items. The generator also never writes a single message that fills a whole log.

I want to be able to ask the generator, through the tool and the library, for both kinds of log. The tool should take `--packet-form writer|other` and `--message-size whole`. An other-form log must contain the same messages as the writer-form log made with the same seed. It must read back to those same messages and split into the same parts.

Today `MessageSize` stops at `kHuge`, and the header describes it as texts near 1 MiB. `WritePacketRecord` and `WriteCompressedRecord` take only the message, plus the output and a compression level, so every packet comes out in the one form our writer produces. I want a `kWhole` size where the message's text length is picked as unbounded and the space left in the log caps it. I also want a `PacketForm` choice, `kWriter` or `kOther`, carried in `SampleLogOptions` with `kWriter` as the default so that existing seeds still produce the same bytes.

The main design point is determinism. If the other-form choices drew from the message maker's generator, switching the form would change the messages themselves. The two logs could then no longer be compared message for message. So the other form gets a `SampleRandom` of its own, and the messages stay those of the writer's form for the same seed. That leads me to pass the generator into the writers as an optional `SampleRandom*` that defaults to null, which keeps current callers unchanged. I considered a separate set of writer functions, but that would duplicate the framing and compression code. I'll also expose `OtherFormPacket` so tests can build such packets directly. Its variations must stay legal: a repeated item has to let the later copy win, and a default may be dropped only when the reader restores the same value.

The parse function, the generator tool's usage text and its option handling all need the new choices added. On tests, I'll add read-back cases for a whole-log packet message and for other-form packet and all-mix logs, each of which should read back clean. A second test should rewrite the written records in the other form for the packet, compressed and all mixes. It should check that the bytes differ from the writer-form log, and that splitting both logs at the same size gives equal counts of at least two parts, with the parts matching one by one.